The scripted test server can only send answer bodies exactly as written. That means the client's handling of compressed answers (gzip, deflate, br, zstd) can't be tested against it. Tests need to be able to script an answer whose body goes out compressed with the matching Content-Encoding header. They also need a way to compress a body themselves for comparison.

Today a TScriptedAnswer carries a status, content type, body and extra headers, plus a mode for misbehaviour. Serve takes NextAnswer() as a const value and writes the body as given. Nothing in the recording server can produce a compressed body, so client-side decoding has no coverage. I'll add an Encoding string to the answer and a static TRecordingServer::Encode(Coding, Body). Serve then copies the answer, replaces Body with the encoded form and appends a Content-Encoding header. Doing it at serve time, rather than making tests pre-compress bodies, keeps each script readable as plain JSON.

The codings match HTTP naming. "deflate" means the zlib wrapper (window bits 15), and "gzip" means window bits 15+16. Brotli and zstd each use their one-shot calls. An unknown name throws std::runtime_error, so a typo shows up instead of silently sending the body uncompressed. The test build will need zlib, brotli encoder and zstd linked. Tests should check that each coding round-trips through the client to the original body, and that the header is present.